Several of the program's windows have two captions showing together that use the same Alt letter: for example "Totals &Graph" against "View Pies/Bars in &Grams", and the people window's tabs against "&Import/Export" and "Change &Name". Pressing Alt+letter then picks one item at random or only cycles focus. Each Alt letter should reach one command, and the suite should stop new clashes from creeping in.

The mnemonic letters are set by hand in each window's construction code, and nothing checks them against each other. That is how the menu and tab clashes above happened. I am fixing the captions where the owning windows build them: "Totals G&raph", "Personal In&fo", "Nutritional &Goals", and dropping the extra "&Add" from the favorites entry because "&Add to Meal" has the A. A fix by inspection would slip again, so a shared checker that reports clashes per window and per menu belongs in the ui platform layer. Its own test pins the rules: tab pages never show together, hidden widgets still count, and another dialog's captions are its own.

In the main window tests I then want to open the main window and the dialogs it launches, probably the add-person-day, gradient, links, meals table, person-day table and pick-meal windows, and expect no clashes in each one. That needs their headers and the mnemonics header. QDir is probably for resolving the test program folder the windows read from. Where a test fails, its message should list the clashing captions.